There is no way to give a Network a whole set of weights at once. Tools that hold a layer shape plus a flat list of weights (the creature lab, for example) have to build file text by hand and parse it back, which duplicates the engine's writer. We want to set every weight in one call. A list of the wrong length must change nothing. Evaluation afterwards must use the new weights.

Today the lab's network_text assembles "input_layer", "comp_layer" and "weights:" records itself, formatting each number to 17 digits, and only goes through the engine by reading that text back. It would be simpler to build a Network from just its layer sizes, let the reader fill in default weights, and then overwrite them all in order. Nothing on Network does that yet. I'll add set_weights. It counts the connections across all neurons and refuses, returning false and touching nothing, when the list length differs. Otherwise it assigns weights in neuron-then-connection order. The catch is the dense fast form: evaluation reads the dense copy, so after writing the connections I have to rebuild it. If that rebuild throws bad_alloc, the network is refused and the call returns false. While I'm here, the four set_*_all setters collapse onto one member-pointer helper.

The test should pin three things. A short list and a long one (2 and 7 against 6 connections) both fail and leave the first weight as it was. After a correct set, outputs for a couple of inputs exactly equal those of a network read from text with the same weights, which proves the dense form followed. And the last connection holds the last weight. The lab then gains network_of and writes through write_network.